When the lock file for a serial port is a pipe, a link or a device rather than a plain file, opening the port hangs for good or reads without end. Any user can put one in the shared lock folder. Opening should instead fail at once, saying what is there and how to clear it.

Today `QtSerialPort::open` sets the port name, applies the line settings and lets Qt take its lock. Qt opens whatever sits at the lock path. On a FIFO that open waits forever, and a link to /dev/zero gives an endless read. Our own `ReadHolder`, used when a refusal is explained, reads the lock with a plain `std::ifstream`, so it has the same weakness. I will check the lock path before Qt touches it. I use `lstat` rather than `stat`, so a link is judged as a link and not followed. Anything that is not a regular file is refused, and a missing file or a normal file passes through.

I will add a check in the header next to `WhyRefused`, with the same `LockFolders()` default. The lock-name logic moves into a `LockName` helper shared by `open` and `WhyNotOpened`. `ReadHolder` switches to `ReadFileBytes` with a 4096 cap. Tests plant a FIFO and a symlink to /dev/zero and expect the "cannot be locked" message, then remove the planted file.